Inkscape 1.2 can end with exit code 0 even when it failed to save its file. On a full disk it may leave a cut-off PDF, EPS or PNG and print a complaint such as "Failed to save PS/EPS/PDF to: …" or "libpng error: Write Error". Today such a broken file replaces the good sheet image as long as it is not empty. When nothing was written at all, the user only sees an unhelpful error about renaming a map. A conversion should count as successful only when the file is complete and Inkscape reported no save failure. In every other case the old target must stay untouched, the temporary file must be removed, and the error message must say which SVG failed, why, and that the target was not replaced.

Right now `PlaceResult` rejects a timeout, a stop or an abnormal end. It also rejects a temporary file whose `FileSize` is 0. Anything else goes to `std::rename`. A cut-off PDF therefore reaches the rename and wins. A missing temporary file makes the rename fail with "Renaming map to … failed, err=2 (No such file or directory)". That message does not name the SVG and does not say the old target was kept. The root cause is that size and exit code are the only evidence we use, and Inkscape's exit code means little here.

I want two independent checks. The first is on the file itself. A PDF or PostScript file that ends without its end marker is cut off, and a PNG has a known signature and structure. I'll put that in a shared `PlaceConvertedFile` in a new converted_file unit. It checks the temporary file against the extension, reports missing, empty or truncated files, and then renames. The second check is on Inkscape's output. `SaveFailure` looks for "Failed to save", "libpng error" or "Could not export" and takes the line up to the next CR or LF. I need both. Inkscape can complain while the file looks fine, and a file can be truncated with no message at all. A complaint next to a complete file still counts as a failure, because I trust Inkscape's own report over my heuristic. All these messages share one form: "Converting '<svg>' failed: <reason>. '<target>' was not replaced." The exit-code and signal messages keep their own wording but now end the same way.

Callers need the extension and the captured output, so `ConvertWithInkscape` passes both into `PlaceResult`. The local `FileSize` helper and the `<sys/stat.h>` include then go away.

The test fakes break under this. Every fake that wrote "pdf\n", "new\n" or "converted\n" would now be rejected as incomplete. So I need a small shell helper, `test::kWriteCompleteFile` in a sample_files header, that defines a `complete FILE` function writing a valid file for its extension. The fake scripts get it prepended. This applies to both the fake-conversion fixture and the make-images fake. The argument-echo test used to write the arguments into the output file itself. That file is now validated, so the arguments go to an args.txt beside the fake, and the PNG is compared with `test::kCompletePng`. Assertions on target content become "starts with %PDF-" or "is no longer old".

The failure table needs an extension per case, so it can cover PNG and EPS and not only PDF. The format constant, the stamps, the target name and the temporary name all derive from that extension. The cases to cover are these:
- no file written, with output only;
- an empty file;
- exit code 1;
- SIGTERM, which should report signal 15;
- a PDF cut after "1 0 obj" with the "Failed to save" line, where the reported line must carry the actual temporary path;
- the same PDF with no message, caught by the missing end marker;
- a PNG with only its header and a libpng error;
- an EPS with only its header line;
- a complete PDF that Inkscape still says it failed to save.

For each case the test pins down:
- `ConvertSheet` returns false;
- the exact last message;
- the error flag is set;
- the old target still reads "old";
- no "-tmp.<ext>" file is left behind.

One thing still needs a look. The expected text for the cut-off cases is written with a doubled percent sign, and it has to match whatever `LogError` actually emits after formatting. I'll check it against the real output before relying on it. I also want to confirm that Windows-style "\r\n" in the output does not leak into the quoted failure line.